When a switch echoes a typed command slowly, a few bytes at a time, the capture examiner can mistake the command's own words for something the switch printed. A description such as "Stage (yes/no) spare" or "--More-- Press any key to continue" gets answered as a confirmation question or a pager prompt while the echo is still arriving, so stray answers or spaces are sent to the switch and end up in its configuration. The echo should never be read as a question or pager prompt. Anything the switch prints after the echo, such as a copy's real confirmation, must still be recognised and answered.

Today `examine()` looks for a pager prompt starting two lines above the end of the trimmed text, and with `answer_confirmations_` set it runs the confirm regex over the last line. The only guard against the echo is a check that applies before the first line feed: if the last line, trimmed at the end, ends with `trimmed_command_`, it is taken as the echo and nothing is answered. That works only when the echo arrives whole. When it arrives in pieces, the last line is just a prefix of the command, for example `description "Stage (yes/`, then `no)`. The prefix does not end with the command, so the guard misses it and the confirm regex can match words inside the user's own text. The pager search has no echo guard at all, so `--More--` inside a description gets answered with a space.

I want to know how far into the capture the echo goes, and keep both searches out of that span. I will add a `follow_echo()` step that runs at the start of `examine()`. It walks forward from a saved `echo_end_` and matches bytes against `trimmed_command_`. Before the first matched byte it skips leading spaces, tabs, CR and LF, since a prompt's trailing space can come first. It closes once the whole command has matched or at the first mismatch. If the mismatch comes before anything matched, there was no echo and `echo_end_` goes back to 0. After a partial match it stays where the echo was cut short, so "% Bad" and anything after it still count as the switch's text. The walk has to stop at `held_from_`, because held bytes may still turn into an escape sequence. An ESC never matches, so the echo never contains one, and later escape removal cannot reach back into it. A command that is empty starts with the echo already closed.

With `echo_end_` in hand, the pager search starts at the larger of its two-lines-up position and `echo_end_`. It is skipped when that start reaches the end of the trimmed text. For a question, I search only the part of the last line after the echo, and I pick the answer from that same part. Otherwise a "yes/no" in the echo could pick "yes\r" for a switch that actually asks "(y/n)". I keep the older whole-echo check as well. A plain scan from the start misses an echo that does not open the capture, and I prefer that to matching the command anywhere in the capture, which the old `ends_with` guard suggests but which cannot handle prefixes or escapes. This needs the new members declared in the header and `<algorithm>` for `std::max`.

Tests should pin down several cases. Whole captures with question or pager words inside the echo must end at the prompt with nothing answered. Escapes inside the echo must not break the match. A question after a partial echo must still be caught. The examiner should also be fed chunk by chunk with the echo split at awkward points, with the kind checked at each step. End to end, a fake switch reached over telnet should echo one byte at a time, and what it received should be exactly the typed lines plus the single "Y" for the copy. For that I will pull the received-log parsing into a shared helper.